The Retro and LiuJin styles add grain by calling rand() for every pixel right after reseeding it from the clock. Their output therefore hangs on the shared rand() state and the current second, which makes the grain hard to reproduce or pin down in tests, and it leaves rand() advanced by an amount that depends on the image size. The grain should be reproducible from an explicit seed and stay pixel-for-pixel the same as today for a given seed. Afterwards, rand() should be left exactly where the reseed put it.

Right now StyleRetro calls std::srand with the current time and then walks every pixel, applying the Retro tone tables and calling NoiseExNew(px, 20). StyleLiuJin desaturates with Saturateconst when the image is non-empty, reseeds the same way (even for an empty image), returns if n is zero, and otherwise applies a tabulated ShiftRGBEx(40, 25, 0) lookup followed by NoiseEx(px, 20). Both noise helpers draw from the global rand(), so the grain can only be reproduced by controlling the clock. It also consumes a number of rand() values that grows with the pixel count.

I plan to move the per-pixel work into shared style helpers that take the seed explicitly: StyleRetroSeeded for Retro and LiuJinGrain for LiuJin. They produce the same numbers rand() would give after srand(seed), drawn from a private copy of the generator. That keeps the output identical for a given seed and lets tests call the seeded entry points directly. Replacing rand() with some other PRNG would also make things reproducible, but it would change every image the styles produce, so I want a stream that matches rand(). The public functions still call srand(seed), so anything reading rand() afterwards sees the freshly seeded state and not a position that depends on the image. There is an ordering catch. The one-time check RandStreamMatchesRand reseeds rand() itself, so it has to run before our srand, or it would overwrite our seed on its first call.

LiuJin keeps its order: saturation only when n is non-zero, then the reseed on every call. The grain helper must do nothing when n is zero. Tests should check that the seeded paths match the old rand()-driven output for a fixed seed and several image sizes. They should also check that rand() right after either style returns the first value that follows srand(seed), and that an empty image is handled.